The generic (non-pool) versions of the row-vector operators op_add_vector, op_sub_vector and op_div_vector each carry their own inline per-element loop. The CPU backend is getting range kernels for these operators, which its pool tasks run over slices of rows. The generic path should produce exactly the same results as the CPU path by running the same kernel bodies, not a parallel copy of the arithmetic that could drift. Behaviour for empty shapes and the map/unmap handling of the buffers must stay as they are.

Today `row_vector_op` is a template over a functor. It maps the output, input and vector buffers, offsets them by params 2–4, and walks rows × cols calling `f(x[base + c], vec[c])`. The three operators pass small lambdas for +, − and /. Meanwhile the kernels header now declares `add_row_vector_f32_scalar`, `sub_row_vector_f32_scalar` and `div_row_vector_f32_scalar` under a shared `row_vector_f32_fn` typedef. The header comment says the generic operators run the same bodies, and the CPU's `row_vector_cpu` dispatches them over row ranges. Keeping the lambdas would leave two implementations of the same arithmetic, and only one of them would be exercised by the CPU path.

I am replacing the template parameter with a plain `qx_kernels::row_vector_f32_fn` and calling it once on the whole tensor, passing rows, cols, x, vec and out. A function pointer fits better than keeping the template and wrapping the kernels, because the kernels already work on whole rows, and a per-element functor would have to be rebuilt around them. This file also needs to include the kernels header. The guard becomes `rows > 0 && cols > 0` before the casts to size_t. The old loop was guarded only by `cols > 0`, but its `r < rows` condition already skipped non-positive rows, so nothing changes for empty shapes. The explicit check matters because a negative int32 cast to size_t would become huge. The unmap order (v, a, then o) and the success return stay the same.

A test should compare generic and CPU outputs for all three operators on an awkward shape, such as a cols count that is not a multiple of 16 and enough rows that the pool splits them. It should also check that rows = 0 and cols = 0 leave the output untouched. For division, it should include a zero in v, so that the generic and CPU paths are shown to give identical infinities and NaNs.